Retained kernel object code is currently tied only to the kernel's shape and entry symbol, so code compiled for one plan can be linked for a different plan of the same shape and silently compute the wrong thing. Retained code should be accepted only for the exact plan it was compiled from.

Today `build_kernel` reduces the plan to `rt::shape(plan)` before calling `seal`, and `adopt_sealed` receives only a `KernelShape`, which it hands to `unseal`. The shape is four counts, and many distinct plans share them. The cache lookup in `cached_kernel` guards against this by keying on the full plan. A sealed blob taken from an archive does not have that guard, so it is matched on shape alone. I want the seal itself to cover the plan's identifying fields. So `seal`, `unseal` and `adopt_sealed` should take `const rt::Graph<double>&` and derive the shape inside.

I prefer passing the whole plan over adding a separate plan hash parameter. That way the seal and the cache key can enumerate the same identifying fields from one place. The `Host::adopt` interface and the test double have to take the plan as well. `cached_kernel` should drop its local `shape`. The tag domain should change so that older seals no longer verify. A test should confirm that code sealed for one plan is refused for another plan of equal shape, and accepted for the same plan.